A font created at an absurd size, such as a skin typo or a percentage of a huge reference, can overflow text measurement. Widths come out as zero, negative or garbage, and drawing may misbehave. Huge sizes should still measure as sensible positive boxes that grow with text length, and should draw harmlessly.

Today PixelSize passes a Point size straight through. For Width or Height conversions it multiplies the size by a percentage of the reference or main-window dimension, and nothing bounds the result. Pango counts in 1/1024 pixel using ints, so a size like 3e7 or 1e30 overflows its units. A NaN would probably also slip through unchecked. The fix belongs where the pixel size is computed. I clamp every return path of PixelSize to a cap of 4096 pixels and map NaN to zero. I pick this over clamping inside the measuring or drawing calls because GetPixelSize then reports the real drawn size, and its header comment can state the bound. The cap still leaves a line of a few thousand characters measurable within int range.

The test builds Point fonts at 1e6, 3e7 and 1e30. For each, "W" must measure with positive width and height, and "WWW" must come out wider than "W". MeasureRange over part of the string must also give a positive width, and DrawStringInRect into a small image must return true.